The gateway and transport test suites that run against the local service double each carry their own copy of the fixture setup. That setup starts one double per suite, resets its faults and clears recorded requests before every test, and tears the double down afterwards. The copies will drift apart. I want one shared fixture these suites inherit from, so the lifecycle is defined once and behaves the same everywhere.

Right now GatewayAgainstDouble and TransportAgainstDouble each derive from ::testing::Test. Each declares a static ServiceDoubleProcess* _double and defines it out of class as nullptr. Each news it in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp configures an empty faults object and calls clearRequests. The two copies are identical, so I'll move them into a ServiceDoubleSuite base in the harness and have both fixtures inherit from it. The include then switches from service_double_process.h to service_double_suite.h.

The base has to keep _double reachable under that exact name. The member initializers for transport and gateway call _double->authorityPem() and _double->baseUrl(), so they depend on it. So does the static get helper in the transport test, which means _double must stay static and must not be private. The ordering also matters: the suite-level setup has to create the double before any fixture instance is constructed, as it does today. Any test that overrides SetUp later has to call the base SetUp, or the faults reset and request clearing are lost. The Config alias is still used elsewhere in these files, so it stays. To check the result, the existing tests should pass unchanged. One test's faults must also not leak into the next, because the base SetUp resets the double before every test.